Several places in the host layer each hand-roll the same real-time sleep: split into a timespec, then nanosleep again while it fails with EINTR. Win32 Sleep and DwmFlush both do this. The copies should share one sleep with one behaviour, so a fix or a change of semantics lands everywhere at once.

Today Sleep in this file yields with sched_yield for 0 ms. Otherwise it builds a timespec from the millisecond count and loops on nanosleep while errno is EINTR, feeding the remaining time back in. DwmFlush has its own copy of that loop. SleepMicroseconds in the time module has a third, which also yields under a virtual clock. I want one nanosecond-resolution helper in the time module that sleeps real time and resumes after signals. Then Sleep becomes a one-liner that widens the DWORD to int64 before multiplying by 1,000,000. The widening matters, or the multiplication overflows 32 bits.

I keep the virtual-clock check out of the new helper. Win32 Sleep and the vblank wait never honoured it, so their behaviour stays the same. SleepMicroseconds keeps the check and clamps its input before scaling to nanoseconds. This file then needs time.h instead of sched.h. A test should pin down that Sleep(0) only yields, that a signal does not shorten a sleep, and that a large DWORD converts without overflow.